Working out how many columns a line's label, mnemonic, prefix and first operand field take is slower than it should be. Only names of at most eight bytes with no UTF-8 and no tab get a quick answer. A longer name, or any name with a non-ASCII character, is counted one byte at a time. Column advancing also drops to byte-at-a-time at the first UTF-8 byte or tab in each eight-byte run. Layout runs over every line, so I want these widths computed faster. Results must stay the same: continuation bytes take no column, and tabs still advance to tab stops.

Today the three-argument `WidthOf` has one shortcut. When the text is at most eight bytes, it loads it as a word with `LoadAt`. If no byte has its high bit set and `HasByte` finds no tab, it returns the size. Otherwise it walks the text byte by byte. On a tab it clears `plain` and hands off to `AdvanceColumn`; for any other byte it adds one unless `IsContinuationByte` says the byte is a continuation. A separate one-argument `WidthOf`, used for the first operand field, subtracts a `count_if` of continuation bytes from the size. So a nine-byte ASCII label or a short `é` label pays a per-byte loop, and `AdvanceColumn` has the same weakness. When a word holds a marked byte, it handles only one byte of it before loading again.

I want the general loop to go a word at a time. For each loaded word, if `HasByte` finds a tab, the behaviour stays as it is: clear `plain` and defer to `AdvanceColumn`. Otherwise I add `count` minus the number of continuation bytes in the word. A continuation byte is `10xxxxxx`, so `word & ~(word << 1) & kHighBits` keeps bit 7 only where bit 6 is clear. Shifting right by 7 leaves a one in each such byte. Multiplying by `kOnes` sums those ones into the top byte, and the total is at most eight, so it cannot carry. `std::popcount` would say this more plainly, but where the target lacks POPCNT it becomes a library call. That defeats the point, so I use the multiply. The tail word probably comes back from `LoadAt` with zero padding. Zero bytes are neither tabs nor continuations, so they cost nothing beyond `count`.

The short case matters most, because most labels and mnemonics fit in eight bytes. Loading from a string_view that is exactly the span's length forces `LoadAt` into its short, byte-wise path. So the inline entry point takes the whole line and the `Span`, and loads from `span.begin` in the line. The bytes after the span are usually there, which allows a full-word load. I then mask the word down to `size` bytes. The mask is applied only when `size < 8`, since shifting by 64 would be undefined. A zero-length span gives a zero mask, which is harmless. A span at the very end of the line just gets fewer bytes from `LoadAt`, and the mask still holds. The long loop is marked `noinline` so that `Describe` keeps only this small check inlined at each of its call sites.

The separate no-tab `WidthOf` then has no reason to exist. The operand field goes through the same span entry point, with a throwaway `no_tab` flag set to true, since `FirstFieldEnd` has already stopped before any tab. That keeps `info.plain` untouched by it, as before. Every call in `Describe` switches to passing `line` and the span instead of slicing first.

In `AdvanceColumn`, when a word is marked I also want to skip the unmarked bytes in front of the first marked one. Those bytes each take a column. Only then do I fall into the per-byte handling. This needs `FirstMarked` on the marked mask, and whether it exists in the scan header still needs a look.

Tests should pin down a UTF-8 label longer than eight bytes, so that it crosses into the word loop with its continuation bytes in the first eight-byte word. They should also cover `AdvanceColumn` from a nonzero start, tabs at various offsets in and past the first word, consecutive tabs, a UTF-8 character straddling the boundary, and a UTF-8 character just before a tab.